The dialogs have no check box control, so an option the user turns on or off cannot be offered. One is needed that starts clear and can take the focus. It should look and size like a resource script's AUTOCHECKBOX on Windows and like a native check box under Qt, so each dialog can offer such a toggle, such as a single-line syntax option.

ClassOf maps each ControlKind to the window class and styles that a resource script would give that control. LTEXT, EDITTEXT, PUSHBUTTON and DEFPUSHBUTTON, plus the icon, already have entries. The progress bar uses PROGRESS_CLASSA. A new kCheckBox kind is coming into the enum. Without its own case it would fall through to the default static class with no style, and it would show as plain text. I map it to kButtonClass with BS_AUTOCHECKBOX | WS_TABSTOP. That matches what AUTOCHECKBOX produces: Windows toggles the check itself and the control joins the tab order. A plain BS_CHECKBOX would make me handle clicks by hand. The comment above ClassOf needs to list AUTOCHECKBOX too.

Several other places change with it. The Win32 room calculation adds SM_CXMENUCHECK and two edges to the text width. The Qt builder creates a QCheckBox and sizes it from the indicator metrics and the label spacing. The header gains the kind and kIdSingleLineSyntax. A test should confirm that a check box gets the button class with the auto-check and tab-stop styles, starts unchecked, and is wide enough for its box and its full text.